The memory-read failure warning in the memory form shows up untranslated in non-Serbian locales, even though an existing translation of that same message is available. Users who run the app in another language should see the localized text when a memory read gets no answer.

In `TfrmMemory::btReadMemoryClick`, the memory read runs, `EndRead()` is called, and when the outcome is `vms::protocol::Outcome::NoAnswer` a warning is shown through `tr(...)`. `tr` looks the string up under the `TfrmMemory` context. The translated entry for this message probably lives in the translation catalogs under the `vms::windows::TMainForm` context, since the text likely originated there. So the lookup misses and users get the raw Serbian source string.

I'll call `QCoreApplication::translate` with the `vms::windows::TMainForm` context and the exact same source text, so the existing entry is reused. I'm not re-extracting it under a new context, which would need new translation work. That also means adding the `QCoreApplication` include. The source string must match the catalog byte for byte, including the split literal and the spacing around "da". A test should switch to a non-source locale, force a NoAnswer outcome, and check that the warning text is the translated one.